Every HTTP get blocks its calling thread until the transfer ends or a limit runs out. Because gets run on the user-interface thread, the program freezes for the whole wait, and the user has no way to stop a slow or silent server. Callers should be able to make a get hand every network wait back to them. That way the interface thread keeps doing its work during the wait and can cancel the get. A cancelled get should end promptly, close its connection and give empty bytes. Existing callers should keep working unchanged.

Today HttpGet runs one blocking libcurl transfer, and the limits in HttpClientLimits are the only thing that stops a get from hanging. The header comment says this plainly: every get blocks the user-interface thread. I want the caller to own the waiting. I am adding an HttpWait interface whose Wait receives the pollfd set and a timeout, fills in revents as poll(2) does, and returns false to abandon the get. BlockingWait keeps the old behaviour for callers who pass no wait.

The easy-interface perform call gives no hook per wait, so it cannot do this. A progress callback that aborts could only cancel, and the thread would still block between callbacks. libcurl's multi interface with socket and timer callbacks does fit. Curl names the sockets and the next timer, and I turn each socket into a pollfd and the timer into the wait's timeout. Each wait's result goes back through curl_multi_socket_action. The timer fires only when no socket is ready and the deadline has passed, or when no timer is set. With no timer I cap the wait at a second. On abandonment the handle is still removed from the multi and the bookkeeping is cleared, so the connection is closed and not leaked.

The test needs a counting wait that wraps BlockingWait. Against a normal server, the get returns the body, at least one wait happens, and at least one socket is seen. Against a silent server, a wait that refuses its fourth call must give empty bytes after exactly four waits, and the server must see the client close its end. I include <algorithm> for std::max.